When Skyperch opens, the class and type lines are presumably blank, and the Change button can presumably be pressed even though no window has been picked. A new user gets no hint that the finder must be dragged onto a window, and Change stays pressable after the picked window has closed. Before anything is picked, the two lines should say how to pick (in English and in the Japanese texts), and Change should be disabled. It should turn on once a window is picked, and turn off again by itself as soon as that window goes away.

Today the tests only check what Skyperch shows after a pick. The class, title and type lines fill in once the finder is released over a window, and ClickChange toggles top-most. Nothing covers what the dialog looks like before the first pick or after the target has vanished. From the way the tests are written, Change is probably live the whole time, and the empty lines give a first-time user nothing to go on.

I want the idle state to teach the gesture. The class line should read "Drag the finder over a window" and the type line "then release the mouse to pick it". These are two new entries in the language table, after the closed-window message, in both kEnglish and the Japanese record. I am reusing the existing lines rather than adding a separate hint label or a tooltip. That keeps the layout as it is, and the text is overwritten naturally once a real pick fills the lines. Change gets disabled until there is a target, because pressing it with nothing picked has no meaning.

The closed-window case is the subtle one. ChangeLeavesANewWindowInTheClosedOnesPlaceAlone already destroys the picked window and creates a successor in the same spot. Clicking Change then must not touch the successor. Beyond that, Skyperch should notice the window is gone on its own and disable Change without any click. This probably depends on whatever periodic check already produces the "(The picked window has closed)" text. So the test polls: up to 40 rounds of 50 ms while the button is still enabled, then expects it disabled. The existing ClickChange afterwards still shows that a click on a disabled button does nothing to the new window.

In the top-most test, I first check the idle state through ExpectPick, which probably compares the class and type lines, and I check that Change is off. After the pick I check that Change is on. I also check that the title line shows the window's text in quotes. The test window's title probably equals its class name, so quoting className should match. In the Japanese fixture, IDC_CLASS_TEXT and IDC_TYPE_TEXT must equal the two new code-page-932 strings before the finder is pressed. That confirms the idle texts come from the language record, the same way the labels and the Change caption do.

On the code side, I need to do three things. The dialog sets the two instruction texts and disables Change at init. A successful pick enables Change. The detection of a closed target disables it, probably also when the pick lands on Skyperch's own dialog, since that already clears the lines. I still need to check whether clearing the lines there should restore the instructions or leave them blank. Adding to kEnglish also means kLanguageTextCount must grow by two, so every language record must gain both entries in the same order.